If a command in the description viewer's menus throws an exception, it escapes the Qt signal handler. The failure is never shown to the user the way other command errors are. Menu commands in this viewer should report failures through the application's normal error reporting and keep the viewer usable.

Right now DescriptionViewer::addCommand connects each QAction's triggered signal to a lambda that calls run(command) directly. Nothing catches an exception thrown inside run, so it unwinds into Qt's event dispatch. That is undefined territory, and the user never sees a proper message. The application already has an ErrorReport facility for this. It is moving to the widgets layer as widgets/ErrorReport.h, so view code can use it without depending on app. Its guarded helper takes a parent widget and a callable. I will wrap run(command) in ErrorReport::guarded(this, ...). The dialog is then parented to the viewer, and the wrapping happens once at the single connect point rather than in each command's handler.

The inner lambda captures by reference. It runs synchronously inside the outer lambda, where this and command live, so that is fine. The move also means the app sources and the startup test must include widgets/ErrorReport.h instead of app/ErrorReport.h. A test should trigger a command that throws and check that an error report appears and that the viewer stays open.